When I drop a music folder on the duplicate finder, the engine scan only looks one level deep. A library arranged as artist and album sub-folders therefore yields nothing or almost nothing. When the scan finds no songs at all, the result reads as "no duplicates," which is misleading. The duplicate scan should cover the whole folder tree the same way the file walk does. When nothing is found, it should say plainly that no music files were found in the added folders and files.

In ReadyToLoading, the duplicate-files mode already walks m_pathList into a local `files` list. That list is scoped inside the RunModeFiles/RunModeDuplicateFiles branch. The engineScan branch ignores it and instead hands each raw entry of m_pathList to AddToDedupeList, with its index as the user value, and sets m_iDedupeTotal to the number of entries. Left to itself, the engine lists a dropped folder only one level deep, so artist and album trees are mostly missed. I could try to make the engine recurse, but the walk already does that and already skips the recycle folder. So I'll hoist `files` out of the branch and feed the engine every file it found. m_iDedupeTotal becomes files.size() and the user value becomes 0, because the indices no longer map to dropped entries.

In AcceptLoadOK, the duplicate path currently goes straight to LoadDuplicateGroups. When GetDedupeLoadCount() is zero or less, that presents as an empty "no duplicates" result. I'll check the count there and call ShowEmptyResult instead. EmptyResultMessage then needs a RunModeDuplicateFiles case with its own text. Otherwise that mode falls through to the default. Tests should cover a nested artist/album tree, to confirm songs at depth are grouped, and an input with no music, to confirm the empty-result message appears and the group view does not.